The program refuses to start on desktops that have no system tray, such as stock GNOME and several Wayland sessions. It shows "I couldn't detect any system tray" and quits. It should run there anyway. With no tray, the main window should act as the program's presence: it gets a taskbar entry, and the same Show/About/Exit menu opens on a right click. That way users can always get the window back and can always exit.

Today the systemTray header is a bare QWidget with only a constructor. The tray icon, its menu and the actions live elsewhere or nowhere reachable. The start-up code checks QSystemTrayIcon::isSystemTrayAvailable and returns 1 when there is no tray. I want systemTray to own everything the presence needs: the tray icon, its QMenu and the Show, About and Exit actions, plus the slots behind them. Then the no-tray path can reuse the exact same menu on the container through attachToContainer, rather than building a second menu that drifts out of sync. Start-up then records hasTray on the controller and attaches only when there is no tray. The container has to stop hiding in that case and minimise to its taskbar entry instead; otherwise a screen's Close button would leave nothing to bring the window back. Its setVisible override and closeToTray handle that.

The start-up balloon is hard to observe in tests, so I add a static BalloonSink that receives a Balloon struct (title, text, icon, duration) in place of the tray icon. Tests should pin down a few things. With no tray, start-up no longer exits. The container then gets the same menu actions. The balloon arrives at the sink with the expected fields. With a tray present, behaviour stays as it was.